Several parts of the route tools quote found text in their error messages as 「text」, and each keeps its own private copy of the same small helper to do it. The IP table reader has quotedCell, the key-value settings reader has quotedText, and the command-line parser has bracketed. The control-character check is copied the same way. Because the copies can drift apart, the messages could start quoting differently from one tool to the next. Users should see one consistent quoting style everywhere, and maintainers should only have to change it in one place.

In the IP table reader, a file-local quotedCell wraps text in 「」. readHeader uses it for an unknown column name, a duplicated column and a missing required column. readCell uses it for a non-numeric cell, and readRow for the first extra field when a row has more fields than the header. The settings reader defines an identical quotedText, and the command-line code has bracketed. All three produce the same string, so one shared definition is enough. I'll put quotedText as an inline function in the route text-input header, next to trimmedText and hasControlCharacter, with a comment saying it is how messages quote what was found. Inline keeps it header-only and avoids adding another out-of-line wrapper.

In this file I drop quotedCell and call quotedText at each of those five sites. The message wording does not change, only the helper behind it. This file probably reaches the shared header through one of its existing includes, and since quotedText lives in korvane::route, I still need to confirm the call resolves from this file's namespace. The command-line code is in a different namespace, so it has to qualify the call as korvane::route::quotedText and add the include. In the same pass, hasControlCharacter moves down into design_model's text utilities. The route version then just forwards to it, and the key-value quoting and the route-name check call it instead of looping by hand.

Tests should pin down the exact message text: the header column name that fails to parse, the duplicate and missing column names, a non-numeric cell, and the extra-field case, each wrapped in 「」. The point is to catch any drift if someone changes the shared helper. For the control-character check, the test should cover a byte below 0x20, DEL (0x7F), and a line break.